Large PDFs behave unpredictably: byte offsets are 32-bit, but nothing refuses a file longer than the int32 limit up front, so it can be partly processed or fail with an unclear message. Such a file should be refused cleanly with a message about the whole file, for example "book.pdf: file is larger than 2147483647 bytes", before its bytes are read. The header should also spell out the order of the per-file steps, how indirect /Length values and out-of-range lengths are handled, and how the "_edit.pdf" name is formed from non-ASCII paths.

Right now this header gives a FileRefusal an offset and a reason, and describeRefusal renders them as "book.pdf: /Length at byte 48213 runs past the end of the file". Every refusal is tied to a byte position. readImageDictionaries refuses a dictionary that cannot be parsed and a /Length that is missing, unresolvable or larger than an int32. Nothing bounds the file's own length, yet offsets are 32-bit, so a buffer longer than INT32_MAX can't be addressed reliably. There is also no way to say "the whole file" in a refusal.

My plan is to let offset -1 mean the file as a whole. In that case describeRefusal prints just "path: reason", and otherwise it puts "at byte N" after the reason's first word. That rule has to be written down, because today the first-word convention is only implied by the example. I'll add a checkFileSize that takes the input's length and is called before the file is read, so we never allocate a buffer we would refuse anyway. readImageDictionaries also checks the buffer's length itself, so a caller that skips the early check is still covered. I'm not extending findJpegStreams or isPdf instead: both take spans and have no refusal path, so the dictionary step is the natural backstop.

While I'm in readImageDictionaries I'll tighten its documented contract. An indirect /Length takes the last definition of the object in the file, which matches how incremental updates override earlier objects, and the resolved integer is written into the dictionary directly. It refuses a /Length that is not a number or runs past the end of the file, not only a missing or oversized one. The implementation needs checking to confirm it actually does each of these. The header also gets the full call order, from isPdf through writeEditedPdf, with the note that a refusal ends the file with no output. editedPdfPath needs clarifying too: it counts UTF-8 code points, never eats into the folder part, and removes a shorter name whole. The implementation and the batch caller probably need updating to match.

Tests should pin down the boundaries. checkFileSize must accept exactly INT32_MAX and refuse INT32_MAX+1. describeRefusal must produce the exact text for offset -1 and for a normal offset. When an object number is defined twice, the last definition wins. A /Length that ends one byte past the buffer is refused. editedPdfPath must be checked with a multibyte name, and with a name of fewer than four characters after a folder separator.